On first start, with settings that name no UI language, the app should follow the system locale. On a Finnish locale it should keep its built-in Finnish texts, and on any other locale it should start in English (en_US). A language saved in the settings, even an empty one, must always win over the locale. Otherwise users get a UI language they did not expect.

The app's built-in texts are Finnish, and English comes in as a loaded language. The startup choice depends on three inputs: whether the settings name a language at all, which language they name, and whether the locale is Finnish. I am moving that choice into a small pure function, StartingLanguage, declared in NorvaloApp.h. That way it can be tested without a window or a registry, instead of burying the rule inside app start-up code. An empty language code means the built-in Finnish texts. That is why "named but empty" is its own case: it is an explicit choice of Finnish and must not be overridden by a non-Finnish locale.

The test pins down four cases. With no named language, a non-Finnish locale gives L"en_US" and a Finnish locale gives L"". With a named language, an empty name stays L"" even on a non-Finnish locale, and L"en_US" stays L"en_US" even on a Finnish locale. The app start-up probably needs updating to call this function and to find out whether the settings contain a language key at all. I still need to check that.